The data filter and the address filter each define their own private hex-digit parser, and they are identical. The address filter also keeps its own local table of upper-case hex characters. Hex parsing should live in one shared place so the two filters cannot drift apart, and both filters should keep their current behaviour.

In this file, an anonymous-namespace HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for any other character. CheckDataFilter uses it on each pair of characters in dataHex, looking at no more than 8 bytes. If either nibble is negative, it returns true. MatchCellValue uses it per character and sets value to -1 when it meets a non-hex digit. The address filter has the same function, byte for byte, plus a local "0123456789ABCDEF" table for GetAddrMapString. I want a single common header that both files include. It should give HexValue with the same contract and kHexDigits for the reverse mapping, so that each filter no longer has its own copy.

The shared HexValue has to return -1 for invalid characters and accept both cases. The early-return paths in CheckDataFilter and MatchCellValue, and the DSEL fallback in SetAddrMapString, all depend on that. Because the old helpers were in an anonymous namespace, removing them is enough to avoid ODR clashes. A test should check the valid ranges in both cases and confirm -1 for characters just outside them, such as '/', ':', '@', 'G' and 'g'. It should also check that a malformed data hex string still makes CheckDataFilter return true.